The wholesaler simulator cannot yet play the Comproject order form, which the program sends only over the modem. A session that opens with a "2" client record is not answered the way a real wholesaler would, so this path cannot be exercised end to end. The simulator should accept the client, entry and end records with "ACK", then send back the client line, the shortages and the closing message, resending any record the client refuses with "NAK". It should report the session as a completed Comproject exchange with the ordered lines.

The simulator already runs one session through `ServiUna` and reports the outcome in `EsitoSessione`. That includes the exchange name, whether the session completed, an error text and the order lines. Nearby tests cover the other exchanges and the line being dropped after an order. When the first record is "2" plus a client code, the simulator should answer as the Comproject form. The client sends "3" records of entries, each a 9-digit code and a 3-digit quantity, with a 2-digit count in front and a quantity total after. It then sends a "5" end record carrying its message. The simulator acknowledges each record with "ACK".

After that, the simulator takes the lead. It sends "1" with the same client code and waits for the "ACK". It then sends the shortages as "9" records: a count followed by 41-character entries, each starting with the 12-character code and quantity and carrying a description from offset 13 within the entry. Last comes the "5" end record, built from "034" and the simulator's `messaggio`. Each of these records waits for "ACK", and "NAK" must resend exactly the same record. I reuse the existing session and answer plumbing instead of writing a separate server, so `esito.scambio` reads "comproject". Order lines go into `righeOrdine` in the same 13-digit form the other exchanges probably use: the code followed by the quantity padded to four digits.

The test plays a full session over a real socket. It sends two entries whose quantities total 12 and checks the "1CLIENTE01" reply. It checks that the answer record is 3 + 2×41 characters long and starts with "902". It sends one "NAK" and expects the same record again. It also checks the entry codes at offsets 3 and 44, the description, and the end record. Finally it checks that the session is complete and that the recorded lines are "0127451680002" and "0047631140010".